The finals parser and the space-weather parser repeat the same cell logic. An empty field becomes NaN. A field that does not parse, or parses to a non-finite value, is an error. Anything else is scaled. The two copies can drift apart. I want one shared rule for both, with the same results for every field as today.

Right now parse_finals walks its columns and calls detail::columns to get each field. An empty field becomes a file-local NaN constant. Otherwise detail::number<double> parses the field, and a failed parse or a non-finite result returns EopError::finals_float with the column name, field and line number. A good value is multiplied by column.scale. parse_space_weather has the same block, with WANTED[k].scale and space_weather_float. Each file also keeps its own NaN constant and includes <limits> only for it.

I'll put the rule into a single detail::scaled_or_nan(field, scale) helper, probably next to detail::number in the table cell header. It returns the scaled value, or NaN for an empty field, and it returns nothing when the parse fails or the value is not finite. Each caller keeps its own error type, so the messages stay the same. I chose this over a helper that builds the error itself, because the two parsers report through different EopError factories. The local NaN constants and the <limits> includes can then go. The later std::isnan(values[0]) check in parse_finals still treats a missing UT1 − UTC as an unused row. Tests should cover empty → NaN, "nan" or "inf" → error, bad text → error, and an exact scaled value.